The start-up tests build their own fixture: a valid installer data folder, a start-up folder naming it, a private workstation directory set through EXAMBRY_WORKSTATION_DIR, and a unique server name. Other test suites need exactly the same starting point. That setup should live in one shared, reusable place so suites stop copying it and cannot drift apart.

Right now StartUpTest derives straight from ::testing::Test. Its SetUp checks that `data` is valid and that the `start` and `workstation` temporary directories are usable. It then exports EXAMBRY_WORKSTATION_DIR, names the data folder from `start`, picks a unique server name, and finally turns off OK boxes on the fake prompt. It also owns the fakes, data, start, workstation and serverName members and a MakeApp helper. Everything except the prompt setting is generic. I'm moving that generic part into a base class in the shared shell_testing helpers, next to UniqueServerName and ScriptedApp, so other suites can inherit from it.

StartUpTest then inherits from that base. Its SetUp calls the base SetUp first and keeps only AllowOkBoxes(false). AddUser and Enabled stay where they are, since they are specific to this suite. Because the base uses ASSERT_TRUE inside a void SetUp, a failed assertion only returns from the base SetUp, and the derived SetUp still goes on to configure the prompt. That differs from today's behaviour, where an assertion failure returns from SetUp before the prompt is configured. The existing TEST_F cases should keep passing unchanged, and that is the check that the move kept behaviour the same.